The fuzz harness for XiongMai file records keeps its own copy of how a found file is turned into the dialog's row: the channel check, the 0-to-1 channel shift, name, times and size. That copy has already drifted, since it never sets recordType, so the fuzzer is not testing what the engine does. The harness should run the engine's own conversion.

Today CXMPlayRemoteTime::FindFile decodes each XmFileData record. It skips any record whose channel is below 0 or at or above kMaxChannel, and logs that. It then fills a FoundFile inline: the name points into d.name, nameField is the name size, the channel is shifted by one, recordType is 0, start and end go through ToCalendar, and size is cast. The XmFile fuzz entry repeats all of this by hand. It builds the times from the begin and end fields directly instead of calling ToCalendar, and it leaves recordType unset. Its comment even says it copies the engine. The harness cannot reach the logic inside FindFile, which is why it has its own copy.

I'll move the conversion into a static CXMPlayRemoteTime::FoundFileOf that returns std::optional<FoundFile>. It is empty when the channel falls outside the dialog's range, so the skip rule stays with the conversion. I make it static because it needs no session state, and the harness can call it without a logged-in object. FindFile keeps its log-and-continue path when the result is empty. The header needs an <optional> include. The harness includes CXMPlayRemoteTime.h and replaces its block with one call. One thing to document: the returned name points into d, so d must outlive the result. Both callers use it right away, so that holds. A test should check that channel -1 and channel kMaxChannel give an empty result, that channel 0 maps to 1, and that recordType is 0.